On noisy images the finder-pattern search spends most of its time deciding which existing candidate a new 1:1:3:1:1 run sequence should join. Each family can hold thousands of candidates, and every new run sequence is compared against all of them, newest first. I want that search to be much faster while giving exactly the same result: the same candidate chosen, including the preference for the latest one, and the same short list produced. Scanning clean images must not get slower, and the joining rule itself must stay unchanged.

Today `collectPattern` works out the run sequence's centre row and column and its centre-run length. It then walks `slots` from `count - 1` down to 0. For each slot it takes the row and column differences as `int16_t`, squares and adds them, and skips the slot if `d2 > length * length` or if the square of the smaller of `length` and `a.size` is at most `4 * d2`. The first slot that passes is updated. If none passes, a new slot is appended. Every test reads a whole `Area` record to use three 16-bit fields, and the loop is strictly one slot at a time. With thousands of slots, that loop is where the time goes.

I don't want to reorganise `Area` itself, since the rest of the class and its callers depend on it. Instead I will keep a compact copy of the three fields each test needs: centre row, column and size, each in its own 16-aligned `int16_t` array alongside `slots`. With that layout, eight slots fit in one SSE2 register per field. Subtracting in 16 bits wraps exactly like the scalar `static_cast<int16_t>`. `_mm_madd_epi16` on interleaved (dr, dc) pairs gives dr²+dc² as 32-bit lanes. `_mm_min_epi16` gives the smaller size, and squaring it with the high half zeroed gives its square. Both conditions become 32-bit compares. The scalar code skips the second test once the first fails; here I compute both and combine them with and-not. That gives the same answer, because any lane where `4*d2` might wrap is already excluded by `d2 > length²`.

Order matters, because the scalar loop returns the newest joinable slot. I will handle the ragged tail first, one slot at a time, from `count - 1` down to the last multiple-of-eight boundary, so that every vector load starts at an aligned index. After that, groups of eight go from high to low. Inside a group, I pack the two masks to 16-bit lanes and take `_mm_movemask_epi8`, which sets two bits per lane. The highest set bit divided by two gives the highest joinable lane, so the index returned is still the newest match. The loads only reach indices below `count`, so key entries past `count` are never read.

The copy must never drift from `slots`. When a slot joins, its recomputed row, column and size are written back to the key arrays. A new slot writes its keys before `count` grows. `CompactCount` moves slots around, and `makeCoord` recomputes row and column, so both will rebuild the keys afterwards. Anything else that reorders or edits `slots` or `count` still needs a look, and probably needs the same rebuild. The `Capacity - 2` guard is unchanged, so writing keys at index `count` stays in bounds.

There are some portability and alignment points. `<emmintrin.h>` and `__builtin_clz` tie this to x86 with GCC or Clang, so I should check that every build target supports them. `alignas(16)` on the members raises the alignment of `AreaVector`, and the aligned loads assume it is honoured. That still needs checking wherever the object is heap-allocated or embedded in another structure.

A test should run the old scalar search as a reference next to the new one on random and noise-like inputs, and require the same chosen index every time. It should include counts just below, at and above multiples of eight (7, 8, 9, 15, 16, 17). It should include cases where several slots qualify, to confirm the newest wins. It should include boundary cases where `d2` equals `length²` or `smaller²` equals `4*d2`. It should also check that searches after `CompactCount` and `makeCoord` still agree with the slots.